Every modal dialog builds its OK and Cancel buttons by hand. Each one repeats the same labels, default-button settings, control ids 1 and 2, and accept/reject wiring. The copies have already drifted: some use SetControlId and some call setObjectName directly. The frame options dialog is one of these copies. It should get the same OK/Cancel pair as the other dialogs without restating the details, so a future change only has to happen once.

In CFrameOptDlg's constructor I create a QPushButton "OK" and a "ｷｬﾝｾﾙ" button. OK is made the default and Cancel has auto-default turned off. They get ids 1 and 2 through SetControlId. Further down, after the layout is assembled, I connect their clicked signals to accept and reject. CSkelEditDlg, CReferenceTagDlg, CInsCommentDlg and CTagAttributeDlg repeat the same block, and some of them name the controls with setObjectName or a local IdName helper instead. I want one shared MakeOkCancelButtons(QDialog*) in platform/DialogControls that returns both pointers. It also needs to do the connects itself, because otherwise each dialog could still forget the wiring.

The dialog still needs the two pointers for layout, so I keep local ok/cancel variables taken from the returned pair. The grid and button layout code stays as it is. The two explicit connects go away, or every click would fire accept twice. Connecting to QDialog::accept rather than CFrameOptDlg::accept behaves the same, since the slot is virtual. A test should check that the buttons carry object names "1" and "2", that OK is the default and Cancel is not auto-default, and that each click closes the dialog exactly once with the right result.